A program with both a multicast and a broadcast channel names known answers per channel only. A device already heard on one channel is not named on the other, so it answers again there. Any channel's spread probe should name every device the program has already heard in the current search.

Today each ChannelCore owns its own HeardRecords. So the known answers a spread probe carries are only those this channel heard since the search began. The search generation in s_search is already process-wide: a plain probe alone on any channel makes every store forget. The heard digests, though, stay separate per channel. With the wizard's multicast-then-broadcast rounds, a camera heard over multicast is not named in the broadcast probe, so it answers again. That costs link and socket-buffer room for nothing, since the answer reaches the program the same way. I want one process-wide store, handed out by a function-local static so it is built on first use. ChannelCore then holds a reference, defaulted to that store.

I keep the reference a constructor parameter rather than hard-wiring the global. Tests can then pass their own HeardRecords and do not leak state between fixtures. The header comment, the Search docs and the C API text for VeskorSearchWithin must now say "heard on any channel". The load tool's --spread mode should call VeskorSearch so it carries no known answers, which it would otherwise inherit from the previous run. A test should pin that an answer noted through one core shows up in the known answers of another core sharing the store.